Parse errors in text files name a line number, but nothing checks that the number is still right deep into a large file. The reader takes input in pieces, and more and more of it is handed over in place or counted elsewhere. A fault hundreds of thousands of bytes in, read from memory or from disk, must report exactly the line it is on. Users rely on that number to find the bad spot.

The existing error test only covers faults on the first few lines of tiny inputs, which fit in one window. The window now has a way to be told that a span holds a known number of line breaks, through NoteLineBreaks. It can also be topped up, resized, or have bytes borrowed from the source, so the count can go wrong at a piece boundary. A break could be counted twice or missed where a noted span meets the bytes before it. I want a test that builds roughly a megabyte of vertex lines and puts one bad token, an "x" for a coordinate, seven lines before the end. It then checks the message "line N: expected a number", with N worked out from the three header lines plus the vertex position. I parse it once from memory through ParseError and once from a temporary file through ReadXofFile, since the two sources may split the input into pieces differently.

Each line is exactly 16 bytes, "0.250;%05d;1;,\n" with i % 100000 padded to five digits. Every break in the vertex lines then falls on the same offset within 16 bytes, for thousands of lines in a row. Any piece size that is a multiple of 16 always cuts at the same phase, so a boundary mistake repeats at every refill instead of getting lucky. The bad line keeps that width too, with "00000" in place of the index. The test removes its temporary file afterwards and fails outright if the read does not throw.